When a block's temporary copy in the program directory is replaced by a FIFO, reading that block blocks forever, waiting for a writer that never comes. The same FIFO in a copy's place can hang an archive rebuild. Such a copy should be refused at once: the block is read from the archive and the reason is reported. Separately, a program directory that cannot be created or written should not break anything. Writing a copy should fail with a reason, and blocks should still read cleanly from the archive.

Today ReadTempCopy opens the copy with O_RDONLY | O_CLOEXEC only. On a FIFO, that open waits for a writer before any file-type check can run, so ReadBlock hangs. The rebuild path opens temp copies the same way, with its S_ISREG check after the open. My fix is to add O_NONBLOCK to both opens, so a FIFO opens at once and falls through to the existing "not a file" style refusal. Checking with stat before the open would leave a window between the check and the open. Opening non-blocking and then checking with fstat on the descriptor closes that window, and a regular file reads the same either way.

In the BlockStore tests I extend the unreadable-copy case. I put a FIFO at BlockTempPath for block 2 and expect ReadBlock to succeed from the archive, with from_temp false and an error mentioning "not a regular file". That error text is what ReadTempCopy's later check should produce, and it still needs a look. The test must finish without hanging, which is really the point.

I also want a test for a program directory that cannot exist because its path runs through a regular file. This works even as root, unlike permission bits. In that case EnsureBlockTempDir should return false, and WriteBlockTemp should fail with a non-empty error. HasTempCopies should report nothing, and ReadBlock should return the archive bytes with an empty error, since no copy is there at all. Whether ReadBlock already treats the ENOTDIR it gets on that path like a missing file, rather than as a failed copy, needs checking. The test needs the BlockWriter header and sys/stat.h for mkfifo.